Storing per-write mass-calibration statistics gets slower and hungrier as a file grows. On every call, the code first copies the name of every link in the calibration group into memory, even when only a few writes are being updated. A file with many writes pays for all of them on each call. I want the cost of a call to follow the range being written, not the size of the group. Links that merely resemble statistics names, such as leading zeros, non-numbers or numbers out of range, must still be left untouched and must never make a call fail.

Today `WriteCalibStore::store` calls `prepare()`, which runs `H5Literate` over the calibration group and inserts every link name into `m_names`, an `unordered_set<std::string>`. `storeStats` then builds "WriteStatistics" plus `std::to_string(write)` and asks the set whether that name exists. Depending on the answer it overwrites the dataset in place, deletes it and recreates it, or just creates it, and it keeps the set in step. This is correct, but each call allocates a string for every link in the group. The group holds a statistics dataset per write alongside the table and anything else, so the work grows with the file rather than with `count`.

The iteration itself can stay. What I want is to stop keeping names I will never ask about. `store` already knows `firstWrite` and `count`, so I pass them to `prepare`. There I size a `std::vector<bool>` to `count`, clamping a negative count to zero, and let the callback mark only the writes in that range. The callback receives `this` instead of a set. `storeStats` then indexes by `write - m_first` wherever it used to look up, erase or insert a name. That indexing holds only if `storeStats` is called solely for writes in `firstWrite .. firstWrite + count - 1`, which is probably what the loop in `store` does. I should confirm it before relying on it.

I could instead call `H5Lexists` once per write and drop the iteration altogether. I prefer one pass that I already make over `count` separate name lookups. It also keeps every decision about which name counts as ours in one place.

The parsing is where care is needed. A name counts only if it starts with `layout::writeCalibStats`, has something after the prefix, and the rest is exactly what `std::to_string` would produce. That rules out a leading zero unless the number is a lone "0", and I use `std::from_chars` with a check that it consumed the whole tail. This matters for correctness, not only tidiness. If "WriteStatistics01" were read as write 1, `storeStats` would try to `H5Ldelete` "WriteStatistics1", which may not exist, and the call would return `VM_IO_ERROR`. A number too large for an `int` makes `from_chars` report an error, so it is simply skipped. A name like "WriteStatistics2147483647" parses, but it falls outside the range check and costs nothing. A non-numeric tail like "X" fails to parse. "-1" parses as a negative int and is dropped when it is below `m_first`. The range check compares `write - m_first` against the vector size, so the window is half-open and stays within bounds.

Apart from this file, the change needs only `<charconv>` and `<vector>`, and `<unordered_set>` can go. The overwrite-in-place path, keyed on `exists && m_nbrStats > 0`, does not change.

A test should place foreign links in "/MassCalibration": a leading-zero name, a non-numeric one, one past int range, INT_MAX and a negative one. It then stores statistics for writes 0 and 1 twice to exercise the in-place overwrite and checks the second values. Next it stores again with zero statistics so the delete path runs and both datasets disappear. Finally it checks that every foreign link still exists.